Writing a sealed segment's postings to disk costs more than it should. For every term, the writer looks the term up in the postings map again after already walking the map to collect sorted keys. On segments with many terms, that repeated lookup adds up. The file's byte layout and term order must stay the same.

Today `write_to_directory` builds the term list with `sortedKeys(postings_)`, which walks the map and sorts the ids. Then, for every id, it calls `postings_.at(termId)` to fetch the column before handing it to `velq::appendTermEntry`. So each term costs one traversal step plus a separate lookup. Segments tend to have huge numbers of tiny columns, often a term on one or two pages, so this per-term overhead matters. I could keep `sortedKeys` and put up with the lookups, but that throws away the reference the first pass already had.

Instead, I'll collect (term id, pointer to column) pairs in a single pass, sort them by id, and iterate over those. The pointers stay valid because `postings_` isn't changed during the write. Term ids are map keys, so they are unique and the sort gives the same order as before. The count written first is still `postings_.size()`, and an empty map still writes just that count. `sortedKeys` may still be used elsewhere, so I'm leaving it alone. A test should write a segment with many terms and check that the output is byte-identical to before, including the ascending id order and the chunk flushing at `kChunk`.